The properties window makes its own message-box object and reads the store inside its constructor, so the program and the tests build it in two different ways. Start-up also makes a second, throwaway message-box object when host commands cannot be reached. I want one start-up path. The program should own a single prompts object, hand it and the store path to the window, and run loading as a separate step, just as the tests do.

Today main calls the no-argument frmISModelProps constructor. That constructor makes its own QtPrompts for "tarnProps", parents dialogs to the window, and calls Form_Load from inside the constructor. main then reads loaded(). The test constructor takes the prompts and path instead, so there are two construction paths and a delegating private constructor that juggles an owned prompts object against a borrowed one. The Unreachable branch separately builds a temporary QtPrompts just to show one message. I will create one QtPrompts at the top of main and use it for the Unreachable message. The window gets StorePath() and that object. Then main calls the now-public Form_Load and deletes the window and returns 1 on false.

I set WA_DeleteOnClose right after construction so that a later host command, through the QPointer target, finds no window once it is closed. I call setDialogParent only after a successful load. That means a load-failure box is still not parented to a window that never shows. The prompts object is declared before the window and lives to the end of main. Whether QtPrompts copes with its dialog parent being deleted on close still needs a look. The tests should construct with (path, prompts), assert Form_Load's result, and check that the failure message text appears.